Receiving names from the apparatus does nothing in the names document today: the menu command has no handler there. Choosing it should run the receive dialog and, after a complete answer, turn the strip into a new, unsaved document that holds the received names.

The CV7NamenDoc constructor is defaulted and registers no commands, so ID_RECEIVE_NAMES never reaches the document. I want the constructor to register a handler through OnCommand that first calls SaveModified, so unsaved edits are not lost, and then runs a CReceiveDlg modally through GetUiHost(). If the dialog is not accepted, the document stays untouched. On acceptance I call ResetToNew instead of clearing the names by hand. That drops the path, so Save asks for a file name, and it clears the colours too. The title stays. Then I copy the received names by index, bounded by both names.size() and the received count, so a short or long answer cannot overrun. Last I set the modified flag and update the views.

The test should run the real dialog against the simulator in once mode. It should check the names, including the cp1252 umlauts, that a colour set beforehand is reset to 0, that the document is modified, that the path is empty and that the title is unchanged. The simulator has to linger until its answer is read, and PumpUntil must process timer events for the dialog's time-out.